A cart's HTTP request can ask for any limitlen, however large, and a URL containing a zero byte is accepted and fetched cut short at that byte, which is a different address. Huge limits should be held to a fixed ceiling, and such URLs should be refused outright.

Today kavoz_inf_http_DoReq reads limitlen from the request table and falls back to KAVOZ_HTTP_LIMIT_DEFAULT (262144) only when it is missing, zero or negative. Any positive value passes through, so a cart can let one response grow as large as it likes. The "url" field is only checked for being a string. Its bytes are never examined, so a zero byte in the middle means the fetch goes to whatever comes before it. I plan to declare a ceiling in the header, 64 << 20, next to the default, and clamp limitlen to it rather than refuse the request. Too large a limit still has a sensible meaning: keep as much as allowed. In DoReq I will reject a URL that holds a zero byte, checking its stored length with memchr, and return -1, as for a missing sn. The header comment on DoReq has to say so.

Tests against a loopback server should pin down a few cases. A NUL-bearing URL is refused. A huge limitlen still fetches a body under the ceiling. A body over the limit comes back as -1 with no body. The same work also touches perform: an unwritable file name should now only skip the file write, and a cut transfer should keep the partial body. I want tests for those too.